The processor continuity tests that check bypass crossfades copy the same setup code in two places. BypassSwitchesCrossfadeBothWays and SwitchesAfterABypassedStartCrossfade each define their own lambda for the hard-clip settings. Each also writes out its own eight-block render loop that toggles the bypass at chosen blocks. The copies are already drifting apart only in their switch points, and any new bypass test would copy them again. I want the setup and the switching render shared, so these tests stay short and a change to the settings or the loop happens in one place.

Both bypass-crossfade tests start with a lambda named setUp. It sets "oversampling" to the loop index, "mode_single" to 0 and "threshold_single" to -6 dB. BypassSwitchesCrossfadeBothWays calls it on two Prepared instances. SwitchesAfterABypassedStartCrossfade calls it on a Prepared and on a bare TamrickAudioProcessor. After that, each test builds a two-channel buffer of 8 * blockSize samples. It loops over eight blocks, calls bypass.set at fixed block numbers, renders one block through the Bypasser with the tone offset by the block start, and copies each channel into place. The only difference between the two loops is the schedule. The first test bypasses at block 3 and un-bypasses at block 6. The second starts bypassed, turns it off at 3 and back on at 6.

The need is plain duplication, and nothing is broken. The hard-clip settings mean something specific. A 0.9 tone through a -6 dB clip differs clearly from the dry tone, so a bypass switch without a crossfade would show up as a step. That reason lives in neither copy. I'll move it into a free function, setHardClip(processor, oversamplingIndex), next to setAudibleSettings. It takes the same shape as that function, and I'll give it a doc comment saying why these values are used.

For the loop, I'll write renderSwitching(Bypasser&, signal, switches). Here switches is an initializer list of (block, bypassed) pairs. At the start of each block it applies any pair whose block matches, then renders and copies as before. I prefer this to a function with fixed "on at" and "off at" arguments. The two tests switch in opposite directions, and a list can state both schedules directly, and future ones too, without sentinel values. The signal is taken as a std::function<float(int,int)>. The tone the tests pass in is a callable of (sample, channel), and render already accepts a lambda of that form, so wrapping it costs nothing here. The buffer still has two channels and eight blocks, so the result matches what the inline loops produced.

Order matters. In the second test, bypass.set(true) is still called before prepareToPlay, outside the helper, so the bypassed start is preserved. Inside the helper the switch is applied before that block renders, exactly as the inline `if (block == 3)` checks did. If two pairs name the same block, the later one wins. The current callers never do that. The return value becomes a const buffer, and the following assertions only read it through largestStep.

Nothing else in the file needs to change. The reference renders (plain.render over 8 * blockSize), the ownStep bound and the EXPECT_LE comparisons at 1.02 times ownStep stay as they are. The first test still measures largestStep(out, blockSize) and the second largestStep(out), so what each test checks is preserved exactly.

No new test is needed, because these are the tests. After the change, both should still pass for every bypass kind and all five oversampling indices. The helpers need to reproduce the old behaviour exactly: same parameter values, same switch blocks, same sample offsets into the signal. A change in any of these would quietly weaken or alter what the crossfade assertions pin down.